The configuration now accepts volume absorption on the sound-speed section and an optional directivity pattern on the source. Right now nothing checks either one once it is read. A malformed absorption block or beam pattern should be reported as a configuration problem before a run starts, not left to fail or mislead partway through the simulation.

In this validation file, check_sound_speed corrects the z_ssp_m depths and records notices, but it never looks at ssp.absorption. check_source works through the launch settings, yet when the optional beam_pattern is present it does not examine it. The engine builds a SourceBeamPattern from the config and asks it for a gain on every ray, so a bad pattern would only surface there. I plan to call validators named check_absorption and check_beam_pattern from the config validate-options header, which still needs a look to confirm they exist with these signatures. Their errors go into findings.problems, not notices, because a bad pattern or absorption setting cannot be repaired the way a depth can.

The beam pattern is checked only when it is present, since an absent pattern means an omnidirectional source. Absorption is always checked: with model none it should pass, and I still need to confirm check_absorption allows that. Things a test should pin down include Francois–Garrison with missing water properties, level_db not matching the elevation and azimuth node count, and -infinity levels being accepted as silence.